The screen and the filter dialog now build their client data set fields from the shared table the server answers from. That makes the old packet-shape test mostly redundant, because it compared each packet against a data set that was defined from the same table. What the test still misses is the method side. Nothing checks that every data set a method's result is meant to fill exists under that name on the screen or dialog, carries the packet's fields in order and accepts a load as it comes. Nothing checks either that every packet the table describes is actually filled by some method. I want the test to hold these together.

Today the test walks krt::api::packetDataSets(). For each name it looks for a TClientDataSet of that name on TfrmCancelaConsoli, then on TfrmFiltroCancelaConsoli. It compares the described fields with krt::api::packetFields(name), and it expects setData of an empty packet to succeed and leave the data set active. That made sense while the forms defined their fields by hand. Now the fields come from the same table, so comparing them is close to circular. The part that can still drift is the link between methods and data sets. A MethodSignature lists targets: the data sets its result fills. A target name could be misspelled, could exist on neither form, or could name a packet the table does not describe. Also, a packet could be described yet be filled by no method at all.

So I collect the targets of every method in krt::api::methods() and check two things. First, every name from packetDataSets() appears among them, with a message naming the orphan. Second, I loop over the collected targets instead of the packet names. For each one I find the data set, compare its fields with the packet, and load an empty packet. I keep the field comparison through describe(). The data set may carry calculated fields, and the comment should say these come after the packet's. Whether describe() or Data().fields() already leaves them out still needs a look. A name targeted by two methods is simply checked twice, which does no harm. I rename the test to say what it now pins down, include server/methodtable.h, and rewrite the header comment. The server-side ResultShapes test is going away with its shapes header, so this test becomes the client's half of the contract.